When someone scans a barcode or types a long goods number into the goods lookup, the search still asks the name/pinyin substring index whether any name or code contains it. That never matches and costs a full index look-up per scan. The lookup should know right away that such a term cannot be in any name or pinyin code. It should return the same rows it does now, and it must still be correct after edits and deletes.

Today FindGoodsSql builds the candidate condition from textsearch::candidates and then runs countCandidates. When the count is zero it swaps in the single key ID=0, so SQLite keeps its plan on the indexes. That still costs the candidate look-up for every scanned code. The gram index and its triggers set the pattern to copy. I want a small, cheap fact per table: an upper bound on the longest run of ASCII digits in the chosen columns. It lives in a one-row table and is kept by triggers inside the writers' own transactions. If a term has a longer digit run than that bound, no value can contain it, so the lookup can go straight to ID=0.

The bound only needs to never understate. Insert and update triggers can just raise it, and a delete or rename leaves it as it is. A separate rebuild call shrinks it back to the real maximum. The header gets ensure, kept, rebuild, drop and read functions, plus longestDigitRun for the term. Only ASCII digits count, since a full-width digit never matches an ASCII run. Reading returns -1 when no bound is kept, and the caller must then fall back. Each side needs its own SQL. SQLite triggers can't use WITH, so the run is worked out by other means; PostgreSQL can use regexp_matches. A test should repeat the lookup cases with the index and bound, with the bound alone, and with neither. The rows should be the same each time, and after a drop the bound should read -1.